The test harness can start the stashbox program only once, in freshly made folders. That rules out two kinds of checks users care about. One is whether settings and data survive a quit and a later start, as they would when someone reopens the program the next day. The other is what happens when a second copy is launched while the first is still running. Tests need to start the program again in the same home and config folders. They need to launch a second copy there alongside the first. And they need to know where those folders are, so they can look at what the program wrote.

Right now `start` does everything in one block. It builds the process environment from the session's environment and points HOME, the XDG folders and XDG_RUNTIME_DIR into the temporary directory. It also sets STASHBOX_STATE_FILE to the probe path and drops QT_QPA_PLATFORM. It creates the home, config, share, cache and runtime folders, makes the runtime folder owner-only, and then starts the `ManagedProcess` with its output going to output.log. None of that can be reached a second time without repeating the folder setup, and the environment is a local variable that nothing else can use.

I'll split it along the natural seams. Folder creation stays in `start`, because it belongs to the first run only. Building the environment becomes a const `environment()` so any launch can reuse it. The process launch and the wait for the probe and window move into a private `launch`. Then `start` makes the folders and calls `launch`. The new `restart` refuses with "the program is still running" if `isAlive()` is true, and otherwise calls `launch` in the same folders. I considered just letting tests call `start` again. I decided against it because `start` runs the earlier setup steps before the folder creation, and the header says those copy the program folder and write settings. Redoing that setup would overwrite the very state the restart is meant to check.

The probe file is the subtle edge case. After a stop, the old probe is still on disk, so the wait for the first probe could see the stale file and report success at once. So `launch` removes `probePath()` before it starts the process, on the first run as well, where the removal does nothing. The second copy must not write into the first copy's probe or output either. Otherwise the two would race and the first copy's state would be misread. `launchAnother` therefore overrides STASHBOX_STATE_FILE with probe-second.json and logs to output-second.log. It uses the same home and XDG folders, because sharing those is what a single-instance check depends on. It does not wait for a window, since the second copy may exit or hand over to the first. It returns the `ManagedProcess` and leaves ownership with the caller, or returns null with the error filled in.

The header needs the QProcessEnvironment include and the new declarations. `homePath` and `configPath` let tests inspect files that persist across runs. In the program itself, the probe is gaining row screen rects and more controls, and the probe parser is reading a "screen" object per row. Those are separate pieces that the tests using this will probably rely on.

Tests should check several things. After stop and restart, the program's saved state is still there and a fresh probe arrives, not the old one. `restart` fails while the first process is alive. `launchAnother` writes only to the second probe and log and leaves the first copy's probe alone. And the home and config paths match what the program was given as HOME and XDG_CONFIG_HOME.